The device simulator (tavlo_devsim) cannot make a client skip over part of the message stream, so there is no way to exercise how the receiver handles a gap in the messages. We want a way to do that. Settings that would have no effect should be refused with a clear message, the same way the existing fault options are.

The option checks already refuse settings that would do nothing. Examples are --stall-at or --close-after beyond --count, and --exit-at-end without --script. Each refusal prints a line naming the option and the reason. I am adding three skip options in that style: --skip-at for the message where the skip starts, --skip for how far to jump, and --skip-client to pick which client. I am not adding a single combined option. Separate words match how --corrupt-at and --stall-at already work, and they let the amount and the client default sensibly. --skip and --skip-client on their own mean nothing, so they are refused with "needs --skip-at".

--skip-at also needs a bound against --count. With --count=10, --skip-at=10 has to be refused as doing nothing. I still need to confirm the comparison the existing --stall-at check uses, so that both apply the same bound. The option parsing and the simulator's send loop also have to change. The tests should pin down each refusal message exactly, and one valid case with all three options set should print nothing.